Rendering with a session log scans every block of samples for its extremes to build the picture's clip marks, even when there are no stems and no fade. In that case the log's waveform already marks columns that reach the limit by themselves, so the scan is wasted work on every block. It should be skipped whenever it cannot change the result.

Right now RenderUntil calls SessionLogExtremes on each block whenever r->log is set. It then walks the samples to fill r->clipped only if an extreme reaches ±32767. After that the fade, applied when r->done + n > r->fade.start, can rewrite the samples before they reach the log. The clip marks matter in only two cases. With stems, the tap's mix before clipping shows which samples were clipped. With a fade, the samples the log sees differ from the raw ones at the limit. Without either, the log's own waveform already marks a column that reaches the limit, so scanning for extremes adds nothing.

I'll compute the fade condition once into a local `fading` and use it both to guard the extremes scan (together with r->stems) and to apply the fade, so the two cannot drift apart. When the scan is skipped, least and most stay 0, so the clip branch is not taken and clipped stays nullptr. That is the same picture as an unclipped block. A test should check that a block with no stems and no fade that hits ±32767 still shows as clipped through the log's waveform. It should also check that a fading block that hits the limit still gets clip marks. The log side's marking probably needs a look to confirm it covers this case.